Every C-interface function writes its progress lines straight to stderr or stdout, each with its own raw write, while other lines already go through the engine's report writer. As a result a host application cannot capture or redirect the library's output in one place, and the different paths can interleave inconsistently. Every progress line should go through the same report writer that failure lines use, still as one line each, with newlines in the text escaped.

The shared helper header has two templates today. print_err formats its text, escapes it with printable_text so it stays one line, appends a newline and writes it to stderr with fwrite. print_out does the same to stdout and then flushes. The failure table's print_row also writes directly to stderr. The cluster code, though, already routes its notes through report_line with a ReportChannel. So a host that hooks the report writer sees some lines and misses others. The cause is that there are several output paths.

I am replacing both templates with a single report_progress that takes a ReportChannel, so the caller names the channel rather than choosing a stream by function name. It keeps the printable_text escaping and leaves the trailing newline to report_line. I considered keeping print_err and print_out as thin wrappers. I decided against it because the stderr/stdout split would survive in name only. The header can then include the report header and drop cstdio. The DAT import lines become Info, the GPU-sort progress lines become Error, and print_row goes through report_line as well. print_row escapes only when its row does not keep newlines. The ping banner is built as a single multi-line text, so it calls report_line directly and escapes only the sender's name.

Tests should pin down three things. A progress message containing a newline must arrive at the report writer as one escaped line. Each call must produce exactly one line with one trailing newline. The channel the caller passes must be the one recorded. I also need to check for other callers of print_err or print_out elsewhere, because they will stop compiling.